When Black captures White's rook on h1, the board still records White's king-side castling right. The engine playing White then keeps picking castling e1g1, the board refuses that move, and the computer never moves again, so the game stalls. The engine should always produce a legal reply in this position.

The board keeps WhiteKingSide in CastlingAllowed() after the h1 rook is captured. I am keeping the board's bookkeeping as it is. The engine's castling generation probably trusts that flag alone, so with the right still set it offers e1g1 as a candidate, scores it best at every depth, and hands it to the board. The board rejects it, and the thread just keeps searching again. The fix belongs in the engine's move generator, which probably lives in other files: castling should need both the right and a rook of the king's colour actually standing on its corner square. Checking the rook's presence stays correct even when the right and the board disagree. The same check applies to the other three corners.

The test plays the knight raid ending in f2h1 at search depth 4. It asserts the right is still present, so the test would notice if the board's behaviour changed under it. Then it makes the computer play White and uses PumpUntil to require that White moves, meaning it is no longer White's turn.